The shell dialog tests each carry their own copy of the helper that clicks the centre of a dialog control, under different names (clickItem, clickDialog, press, clickOn). Some also have their own save and restore of XDG_DATA_HOME. The copies drift apart and are tedious to maintain. The tests should share one click helper and one data-home fixture, with a single name for clicking a control.

Several test files define the same function. It looks up the dialog item by id and asserts that the item exists. It then gets the dialog's client rectangle on screen and posts a ButtonDown/ButtonUp pair at the middle of the item's box. The orders test calls it clickDialog, the information tests call it press, the campaign tests call it clickOn, and this file and its siblings call clickItem. The orders and campaign tests also each hand-roll an XDG_DATA_HOME guard. I am moving the click into a shared support/ui/dialog_clicks.h as clickOn, and the env guard into support/data_home.h as DataHome. The campaign tests already use both of those names, so they are the natural ones to keep.

In this file the only change is renaming the clickItem calls in the battle-view close table and the cohesion overview's Close click to clickOn. I am not widening the helper's job. The results and close codes the tests expect stay exactly as they are. The lambda tables elsewhere need the same rename. The press alias can simply point at clickOn. The orders test's alongTheWay predicate needs a new home, probably way_dialogs.h. Wherever this file gets its current helper from, probably a shared header, it still needs a look so that the old name goes away cleanly.